When a program's timer handler never sends its end of interrupt, the emulated PC gives no sign of it. IRQ 0 stays in service, the machine's timer stands still, and the run just stalls. The emulator should stop with a clear message and treat it as a failed check. Separately, running one tick after another should not allocate memory each time.

Today the header lists two run-time checks: registers are kept across an IRQ 0 handler, and there are no DOS calls while DOS is interrupted. Nothing catches a handler that returns without an EOI. In spend_cycles, once the PIC stops being deliverable, nothing else happens, so a missing EOI leaves IRQ 0 in service for good, and the run probably ends later on some vaguer idle limit. I will add irq_accepted_at_ to hold the clock at which the last IRQ 0 was accepted. Then, in the branch where nothing is deliverable, if the PIC still has IRQ 0 in service for longer than IRQ_IN_SERVICE_LIMIT_CLOCKS (PIT_CLOCK_HZ, one second of PIT clocks), I stop with check_failed and a message that names the missing end of interrupt. I also update the header comment to list this check.

A full second is far longer than any real handler runs, so correct programs that happen to be slow won't trip it. I still need to set irq_accepted_at_ wherever the IRQ is accepted; that code needs a look. On allocation, I will keep used Frame objects in spare_frames_ and reuse them, and the destructor must free both vectors. A test should run a handler that never sends an EOI and expect check_failed, and also check that a normal handler passes.